With psqlODBC, reading primary keys, indexes, foreign keys or column privileges without a table restriction makes one catalog call per table. On large databases this is slow. These kinds should be read for all tables at once, with rows identical to the table-by-table results.

Today the session turns foreign key update and delete rules into OLE DB words with a file-local RuleText, and it maps SQLStatistics index types inline. A whole-catalog reader for PostgreSQL will query the server's catalogs directly. It has to produce the same rule text and index TYPE values as the per-table path, or its rows will differ. Copying the switch would let the two paths drift apart. So I move the rule mapping next to OdbcFieldType as a shared OdbcRuleText, declared in the header, and the index mapping as an inline OdbcIndexType. The session then calls those.

The behaviour stays the same. A null rule stays null, SQL_CASCADE, SQL_SET_NULL and SQL_SET_DEFAULT keep their text, and anything else reads "NO ACTION". A test against odbc-postgresql should compare the unrestricted read with the union of the reads for tables a, b and "c%_". The tables should cover cascade and set-null rules, a deferrable key, an expression index and a column grant.